The test helper that launches the built talvo-windows.exe and captures its output can hang. It hands the child whatever standard input the test runner has. It then reads the whole stdout pipe before it reads stderr. If the product writes enough to stderr to fill that pipe while stdout is still open, both processes stall. A child that reads stdin may also block on the runner's console. The helper should start the product with empty input and collect both streams without this risk. It should also launch the process the same way the rest of the project does, not hand-roll the CreateProcessW setup.

Right now run_product builds a STARTUPINFOW by hand. It sets hStdInput to GetStdHandle(STD_INPUT_HANDLE) and the two pipe write ends for stdout and stderr, calls CreateProcessW with inheritance on, and wraps pi.hProcess and pi.hThread in UniqueHandles. After closing its copies of the write ends, it calls drain on out_r until EOF, and only then drains err_r. The child blocks once the stderr pipe buffer is full. Stdout then never reaches EOF, and the test waits forever, because the 60000 ms limit only applies to WaitForSingleObject, which comes after both reads. Inheriting the runner's stdin also ties the child to whatever console or redirect the test harness has.

I'll read the two pipes at the same time. A std::thread drains stdout into o.out while the main thread drains stderr, and I join before waiting on the process. The lambda captures o by reference, but each thread writes a different member and the join orders everything, so that is fine. For stdin I'll use win32::open_null_input on a UniqueFile, so the child sees EOF at once. For the launch I'll call win32::start_process with the exe path, a quoted command line and the three handles, and take the handles from win32::Process. Its process member replaces the hand-wrapped handle. I'm assuming the helpers in win32.process.hpp take these arguments, return 0 on success and mark the handles inheritable as needed. That still needs a look. Any non-zero return keeps the old 0xFFFFFFFF outcome.

A test should pin down that a child writing a lot to stderr before closing stdout still completes, with both outputs captured in full. It should also check that a child which reads stdin gets EOF and does not block.